Releasing one of our JACK ports is not safe when the process callback is slow or stuck. The release waits a short while for the callback to move on, but if that wait runs out it unregisters the port and hands back the port's unsent sysex and ring contents anyway. The callback may still be writing from them, or may read a cleared port pointer. Shutdown has a similar gap right before deactivation. A release must never free what the callback might still touch, and no sysex request may be lost or completed twice.

Today `releaseInput` and `releaseOutput` exchange the slot's port pointer for null, then call `waitForCycles(2)` and ignore its result. That wait gives up after `kDisposeWaitMs`, or at once when `dead_` is set. Either way the code goes on to `jack_port_unregister`, and for outputs it completes `slot.current` and drains `slot.ring`. So a callback that has overrun the timeout can still be inside `processOutput` while its sysex request is given back to its owner and its ring is read from the other side. There is also a smaller hole: `processOutput` reloads `slot.port` with a relaxed load after `process` has checked it. A release that lands between the two passes null to `jack_port_get_buffer`.

The ordering is wrong too. The main thread stores the null pointer and then reads the counter; the callback bumps the counter and then reads the pointer in its next cycle. That is a store-then-load pattern on each side, and release/acquire does not stop the two sides from reordering past each other. A release could then count a cycle that still saw the old pointer. I'll make the port pointers, `stopping_` and `cycles_` sequentially consistent. `process` will pass the pointer it loaded down into `processOutput`. I'll also take the starting count right after the exchange, not after the mutex section.

My first idea was simply a longer wait, but no timeout proves the callback has left. Instead, when the wait for `kLeaveCycles` cycles since the exchange fails, the slot is parked. It keeps `inUse`, its port, and its sysex and ring, and it records the counter value from when the callback lost it. A later main-thread pass checks whether enough cycles have passed since then and only then empties the slot. These passes are `refresh`, each register and release, the `flushSysex` polling loop, and `completeLeftovers`. Emptying has one path for each kind of slot, shared by release and reclaim. I use two cycles: one is the cycle that may have been running at the exchange, the other is spare.

Shutdown needs the same care. After `stopping_` is set, a callback already past that check may still be inside the slots. `jack_deactivate` cancels the process thread wherever it stands. So I wait for one more cycle before deactivating. For that wait to work, the early return on `stopping_` must count its cycle as well.

There are edge cases. With a dead server, `waitForCycles` fails at once, so releases park and stay parked until the end. Once the client is closed nothing can touch the slots, so I'll set a `clientGone_` flag after `jack_client_close` (or after skipping it when dead). With the flag set, every parked slot counts as left and no unregister is attempted. That replaces the old trick of storing true into `dead_` inside `completeLeftovers`. `completeLeftovers` then reclaims the parked slots and releases the outputs still in use. `flushSysex` also has to reclaim while it polls, because a parked port's requests only come back once the callback has left it. A parked slot keeps `inUse`, so registration cannot hand it out again early. The header needs the `Parking` state on both slot kinds, and its class comment should explain the two-step release.

For testing I'll add a test-only hook, `stallPoint`, that `processOutput` calls as it enters an output slot with the request in hand. A test can block the callback there mid-sysex, release the output, and check two things: the request has not been completed and the slot is still taken. After it lets the callback go, a later refresh or registration should complete the request exactly once and free the slot. The test should also check that shutdown with a stalled callback does not free anything early.